Three overlays each carry their own copy of the code that keeps Tab and Shift+Tab cycling inside them: DimmedOverlay, EditorOverlay and ChainBuilderOverlay. The copies are almost identical, but the chain builder's copy also skips widgets that have a focus proxy. Because of this drift, a fix to one overlay's tab trapping doesn't reach the others. Move them onto one shared implementation and keep each overlay's current behaviour.

In DimmedOverlay today, focusRing walks nextInFocusChain from m_content until it comes back around. It keeps each widget that is a visible, enabled descendant with Qt::TabFocus. focusNextPrevChild then finds the current focusWidget in that list and moves one step forward or back, wrapping at the ends. If nothing is focused it lands on the first or last entry. If the list is empty it does nothing. It always returns true, so focus never leaves the overlay. EditorOverlay and ChainBuilderOverlay repeat the same loop, and only the chain builder adds a !focusProxy() filter. I'm putting this in a small FocusRing helper: within(root, skipProxies) collects the ring and step(ring, current, next) moves focus. A base-class mixin would be the other route, but the chain builder only traps focus in one of its branches and otherwise calls QWidget::focusNextPrevChild, so free functions suit all three overlays better.

The proxy filter becomes an opt-in flag that only the chain builder passes. That leaves DimmedOverlay's public focusRing() list unchanged. DimmedOverlay still returns true when the ring is empty, and a null m_content should produce an empty ring, so within() has to handle a null root. Tests should check wraparound in both directions, entry from no focus, that hidden, disabled and non-tab widgets are skipped, and that proxied widgets are skipped only when the flag is set.